Parsing an fps chat command currently splits the entire chat line into engine strings, even though only the first few words decide the result. A long line such as "fps a a a …" costs work and allocations in proportion to its length. Parsing should cost the same however long the line is, and give exactly the same action as before.

Today ParseFpsArgument passes SplitChatLine(line) to ClassifyFpsWords, so every word of the line becomes an FString. The word-alias path elsewhere splits the whole line and classifies it the same way, probably for every chat line that starts with an alias. The action depends only on the alias, its argument, and whether anything follows. So I can scan the raw TCHAR buffer for two words, then skip spaces and step one character into a third word if there is one, and split only that prefix. If the scan reaches the terminator, the whole line is short enough, and I split it as before.

Edge cases matter here. Leading, repeated and trailing spaces must not turn "fps low   " into Usage. Splitting one character of the third word is enough to make the count three. The word-alias caller should call ParseFpsArgument rather than split by itself. Tests should check that every case gives the same result as the whole-line split. They should also check that a 10000-word line allocates only a small, bounded number of times.